The Window menu shows an odd shortcut hint for "Previous Window": it reads as Ctrl+Shift+Backtab rather than the familiar Ctrl+Shift+Tab. The menu should advertise Ctrl+Shift+Tab, matching "Next Window" showing Ctrl+Tab, and all existing key combinations should still work.

In BuildWindowMenu, actions_.previousWindow gets three shortcuts: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6, in that order. Qt treats the first entry in setShortcuts as the primary shortcut. That is what QAction::shortcut() returns, and the menu probably displays it. So the label ends up showing the Backtab variant, which users do not recognise. The next-window action already lists Ctrl+Tab first, so the two entries read inconsistently.

The fix is to put Ctrl+Shift+Tab first and keep Backtab second. I am not dropping Backtab, because on some platforms Shift+Tab is delivered as Key_Backtab, and removing it would probably break the key press there. Only the order changes, so the set of active bindings stays the same and F6 stays last. A test should check that previousWindow->shortcut() equals Ctrl+Shift+Tab and that shortcuts() still holds all three sequences.